The connection code calls libpq's pipeline-mode functions unconditionally, so the project no longer compiles against libpq releases that lack pipeline support. Those installations are still common, and the code already has a path that sends the queued statements one at a time. The project should build and behave correctly against such a libpq, using that sequential path. Builds against a newer libpq should keep using pipelining.

Today `TPgConnection::Pipeline` calls `PQenterPipelineMode` directly. When that call does not return 1, it falls back to a sequential loop: it takes pending locks, issues the pending `CLOSE`s, and runs each query with `PQexec`/`PQexecParams`. `EnsureConnected` also checks `PQpipelineStatus` against `PQ_PIPELINE_OFF` so it can leave pipeline mode after a reconnect. The runtime fallback only helps once the code compiles. Against an older libpq header, these functions and that enum value do not exist, so the build fails before the fallback can matter. libpq's own header defines `LIBPQ_HAS_PIPELINING` when it has these APIs, so I key on that macro. A version check or a configure probe would be more machinery for the same answer.

I guard the `PQenterPipelineMode` call so that `pipelined` is simply false when the macro is missing. I wrap the whole pipelined body, from the swap of `fPendingClose` through the busy/refusal handling, in the same guard. The final `return results;` stays outside it so the function still returns on both builds. The sequential branch returns early anyway. I also guard the pipeline-exit in `EnsureConnected`. The fallback comment should say it covers a client library without pipelines. Other uses of pipeline APIs elsewhere probably need the same look. A test should build against a libpq without the macro. It should check that `Pipeline` yields one result per query in order, that pending closes and locks are still applied first, and that reconnects through `EnsureConnected` work.